When the command-line cookbook is made from a book, the recipes come out as one flat run in listing order, and there is no way to split them into chapters. The GUI export is gaining a choice to group recipes by category, so the command line should offer the same through a `--by-category` switch. It should also use the picture meant for printing rather than the on-screen book icon. If no recipe has a category, the user should be told that the cookbook will have no chapters.

Today `run_cookbook` parses `--best`, `--title` and `--words`, builds the listed positions and hands them to `BookRecipes(book, std::move(listed))`. It sets `info.picture` from `book_image(icon_number)`. `BookRecipes` now takes an optional vector of `CookbookChapter`, and the GUI's `CookbookExport` reorders positions through `category_order(book, listed, chapters)` when the user asks for categories. The command line should behave the same way so the two paths produce matching cookbooks.

I add a `by_category` flag to `CookbookOptions`, recognise `--by-category` in `parse`, and update the usage comment. After the listing is built, if the flag is set, I replace `listed` with what `category_order` returns and let it fill `chapters`. Then I move both into `BookRecipes`. I call the shared helper instead of grouping categories locally, because the GUI already goes through it and a second grouping would drift from the GUI's order and chapter boundaries.

For the edge case where no recipe has a category, `chapters` comes back empty. Rather than fail, I print a note to stderr naming the book and still write the cookbook, just without chapters. Without the flag, `chapters` stays empty and the output should match today's apart from the picture. I switch the picture to `book_print_image`, as the GUI and print paths now do. A test should check several things: the order and chapter boundaries for a mixed book, the warning when no recipe has a category, that the flag still works after `--words` or `--best`, and that leaving the flag off yields a single unchaptered run.